The Qt comparison benchmarks only run for cases in the default compositing mode. Any case using another mode, in particular the additive mode, gets no "qtpaired" counterpart. That leaves us with no reference timing against Qt's painter for additive blending. I want every paired case to have a Qt comparison. For the additive mode, Qt should do the equivalent additive composite rather than a plain source-over draw, so the numbers compare like with like. Keyed cases can keep comparing against Qt's plain draw, since Qt has no keying.

Right now QtComposite builds a QPainter on an RGB32 destination, sets smoothing, opacity and the placement transform, and draws the source image. It never touches the composition mode, so it always uses Qt's default source-over. RegisterAll only registers the "qtpaired/" benchmark when c.mode == 0. I think that guard exists because, apart from opacity and smoothing, the Qt side had no way to mirror a case's mode. Non-zero modes would have been timed against the wrong operation.

The natural fix is to let QtComposite carry a QPainter::CompositionMode, defaulting to SourceOver, and apply it in Run with setCompositionMode before drawing. With the default in place, QtBenchmark and other existing constructions stay as they are. Only QtPairedBenchmark picks a mode from the case. Qt's CompositionMode_Plus is the saturating add, which probably matches what mode 5 does in our kernels. I should confirm in the kernel code that 5 really is the add mode and that its rounding and saturation are close enough that the timing comparison is honest. Every other mode value maps to SourceOver, as before. I could have kept the guard and widened it to modes 0 and 5. But keyed cases and any other modes still benefit from a Qt baseline of the plain draw, and the existing comment already accepts that approximation for keying. So I am dropping the guard entirely and widening the comment over QtOpacity to mention Plus.

I need to check the order of setCompositionMode against setOpacity. Opacity is a separate painter state, so setting the mode first and then opacity is fine. Plus with opacity below one should scale the source before adding, which is close to what a translucent add case does. Since the destination is RGB32, Qt treats alpha as opaque. Plus on opaque pixels should still saturate per channel, so there is no premultiplication surprise.

Once registration is unconditional, the number of "qtpaired/" benchmarks grows to cover every case and method. Their names come from the shared suffix, so they stay unique. Anything that parses the benchmark output, like a script that pairs "paired/" with "qtpaired/" rows, should now find matches for the additional modes, and I should look at whether it assumed mode-0-only rows.

There is little to assert in a benchmark, but a quick check would help. Run QtComposite once with Plus and compare a few destination pixels against the expected saturating sum of 0xFF102030 and the source. That confirms the mode is really applied rather than silently falling back to source-over. A listing of registered benchmarks should also show "qtpaired/" entries for non-zero modes.